The Turkish-letter conversion for text compared against stored text is switched on and off globally. Opening any connection therefore changes it for every other connection. When a legacy 8-bit server and a Unicode server are both open, one gets the wrong form. Each connection should decide its own conversion from its own server encoding.

Today `Database::open` queries the server encoding through the dialect. When that succeeds, it calls the process-wide `setTurkceKarakterDonusumu` with the result of `sekizBitKodlama`. Callers then run text through `TurkceKarakterCevir` from core/textcodec. That state is global, so the last connection opened wins. An admin connection next to a LATIN1 database, or a Unicode main connection, would then convert wrongly. It also means the switch keeps whatever value it already had if the encoding query fails. I want the decision stored on the `Database` itself, as a member that defaults to false and is only true when the query succeeds and reports an 8-bit encoding. The database then exposes a method that returns either the converted letters or the text as typed. The conversion itself becomes a pure function with no switch.

Every caller of `TurkceKarakterCevir`, the search binding for example, has to move to the per-connection method. The core test keeps only the pure mapping. Tests should pin down two cases. A UTF-8 server returns text unchanged. A LATIN1 database stores and matches the converted form, while the main Unicode connection still compares text as typed.